The deck viewer's window lets people down in several ways. When a deck cannot be shown, the previous deck's facts, takeoff, and export and print stay on screen. This is worst when the failing deck is asked for while the previous one is still being rebuilt. A deck opened while the window is minimised behind another window does not come forward. Export forgets the last folder and format and offers only some formats. There is no menu to open a wizard folder or to bring back a closed panel. The facts name the shape by its internal name. Print ignores the local paper size. All of this should behave the way a person expects.

Today the drawing tests check very little of the viewer's window. The only check is that the title names the viewer and then the deck's file. The substitute host's cases are written inline in the test. The facts they expect start with "Shape: Deck_Rectangle, deck type 2". That is the symbol's name rather than the shape a person would recognise, so I will expect "Shape: rectangle" and move those four rows into a symbols.txt table read by dataTable. The row "-" stands for nothing loaded.

The behaviour I care most about is a failed deck. I will open the worked example, then ask for it again and immediately ask for a deck that cannot be shown. The presenter must emit drawn exactly once, with "cannot draw: " and the reason. The window must then look exactly like the empty window, apart from the reason in the message. That means the bare title, no facts, no takeoff rows, and export and print both off. exportDrawing must refuse with "There is no deck to export." The failing decks vary, so they go in failed-decks.txt. That includes a missing file ("none"), and reasons can contain a <folder> placeholder. Having both open calls in one spy is what catches the race where the earlier build lands after the later failure.

Export and printing go through dialogs that a test cannot click. I will give the window a set of replaceable functions, WindowSeams: chooseExportName, chooseFolder and tellFailure. dialogSeams() provides the real QFileDialog and QMessageBox, and tests swap in lambdas. I prefer this to hunting for the modal dialog with a timer, which is fragile and depends on the platform. The export test walks exports.txt one row after another. For each row it checks the filters offered, in order: the drawings, then STEP, glTF and CSV. The filter preselected must be the last one used, starting with PDF the first time. From the second export on, the suggested start must be the last folder plus "/Deck_Rectangle". A row with "-" must produce a single failure message. Any other row must produce a file that starts with the expected magic bytes, or for CSV one that matches the command line's takeoff byte for byte. withExtension covers names typed without an extension.

The folder and filter are remembered in QSettings. QSettings picks its config folder once, so the test object sets XDG_CONFIG_HOME to a temporary directory in a member initializer, before any test runs. That keeps a developer's real settings out of the results. Print defaults are a pure function of territory, deck file name and folder, so paper.txt can cover Letter countries, A4 ones and an empty deck name without printing anything.

The rest is the window as a person meets it. I will add a Files panel and minimise the window behind another one, then open a deck. The window must become active and not minimised. The Deck tab must stay first and selected. The takeoff must need no horizontal scrolling at the window's first size. Dashing hidden lines must be off in shaded mode and on again in hidden-line mode. A closed panel must come back from the last entry of the View menu. File > Open must use chooseFolder and emit openRequested with that folder. The raise really needs a window manager, so a second test reruns this one and skips unless the platform is xcb.

Beside the window, the host must keep answering D-Bus while its window shows a path of a megabyte. That is why shortened() cuts long text for labels, and that host test belongs with this work.